On X11, closing a sheet or menu opened from the monitor panel can make the panel vanish on a busy machine. The window manager briefly leaves no window active, and the panel treats this as a loss of focus to another window. The panel should only dismiss itself when the user has actually moved to another window.

Today dismissIfInactive hides the panel and starts m_panelDismissed whenever mayDismiss() is true and the panel is not the active window. When a sheet or menu closes, the panel asks for focus back. On a loaded system the window manager may take focus from the closed window later than that request and give it to nobody. The check then sees an inactive panel and hides it, even though nothing else was chosen. I want to tell "nobody is active" apart from "another window is active". _NET_ACTIVE_WINDOW on the root window expresses this, so I'll add noWindowActive() next to skipTaskbarAndPager.

It reads that property through the QX11Application native interface and returns true when the reply is missing, shorter than 4 bytes, or holds XCB_NONE. It returns false off X11 or without a screen, so other platforms keep their current behaviour. In dismissIfInactive, when no window is active, I'll call activateWindow() on the panel instead of hiding it. A test should pin down both cases: when the property is unset or None, the panel is reactivated and not hidden; when it names another window, the panel still hides.